When a command file runs, the operator gets no sign of how far along it is. They cannot tell how many of its commands are done or how many are left. The run should report its progress as commands finish, so the window can show it, and so can a terminal during unattended runs.

RunDriver::RunCommandFile opens the file and then loops on RunCommandLine() until that fails or reader_.AtEnd(). Nothing outside the driver learns how many commands have run. The driver has no channel for such reports at all, so I give it an IProgress reference, kept as progress_. It defaults to NoProgress(), so existing callers and tests that build a RunDriver still compile and stay silent. PollSession passes its own progress through, and the window wires a tracker to the status bar and, when unattended, to a terminal line.

To report a total I first count the commands with CommandFileReader::CountCommandLines. That reads the file through once more, which is cheap next to the exchanges. I open a ProgressScope around the loop so the report ends even on early exit. I restructure the loop so that Step(reader_.CommandLinesRead()) runs after every command, including the last one and one that fails. A test should check that the steps count up to the total and that a failing line still gets a step.